The start lattice in the lg K fit search only needs SS and its gradient at each point, yet it pays for the full Jacobian at every one. That makes multi-start fitting slow. I want the lattice evaluated more cheaply, with the minima it finds unchanged.

Today the lattice points go through the same residual function as the descents. At each point TEvaluator::Run is called with the Jacobian on, which fills every derivative column and forms the variable-projection Jacobian. The lattice then only uses it to get SS and Jᵀr. SearchMinima is being given an optional gradient callback for exactly this purpose. Here, next to FitFromLattice and FitFrom, I declare SsGradient(layout, data, values), which returns that callback. It holds the non-free entries from values and fills the residuals and the gradient of SS/2 at the free lg K. That gradient can probably be got by weighting the residuals back through the speciation, using the equilibria that FillColumns can now hand out, rather than building J.

Fixed entries matter: a held shift must stay in values. The callback returns false when a point cannot be evaluated. The test should compare r's squared norm with SolveLinear and the gradient with central differences of SS over 4h, for every catalogue model with a held linear term.